Holders of the same folder lock within one process have no shared way to record what they have already established about the folder while the lock is held. Work done by one holder must be redone or guessed by another. We want a per-hold shared mark, visible to every holder in the process, that disappears when the lock is released.

Today FolderLock shares one KernelLock among all holders in the process. It does this through m_shared, a shared_ptr, and through a process-wide map named held, which maps FileIdentity to a weak_ptr. A second FolderLock for the same folder picks up the existing shared object and does not lock again. The holders therefore already share one object whose lifetime is exactly the hold. That is the right place for a mark: it lives only while any holder keeps the lock, and it resets by itself when the last holder goes and the next hold starts fresh. A static or per-FolderLock flag would either outlive the lock or not be seen by the other holders.

So I wrap the kernel lock and a bool in a private Hold struct and point m_shared at that. The map's value type becomes weak_ptr<void>, and take() casts back to Hold. marked() returns false while m_shared is null, that is, before take() succeeds. setMarked() does nothing then. SwitchLocks gains settled and setSettled on top of this. settled must be false when there are no locks. A test should check that the mark is visible across two FolderLock objects on the same folder. It should also check that the mark is cleared after every holder is destroyed and the lock is taken again.